The renderer's random-state check lives in its own test. It uses a small home-made byte generator over two modules and a few hundred rounds. Meanwhile the bus test already drives a much longer, frame-biased random stream across three modules, but it only checks module state, never what the display shows. I want the display check to run on the states that long stream leaves behind: every cell shows its glyph, and the cursor only adds dots inside its cell. The bus test should also stop spelling select replies as raw byte pairs and use the existing reply frame.

Today the bus test checks each module during the random stream. It checks that the cursor position and type are in range, that baud is 4800 or 9600, that there are 64 user-character bytes, and that no stored text is longer than StoreTextMax. None of that says anything about the display. The render test has a separate randomState slot with its own generator. That generator picks among select, store-text, a user-char upload with a run of bytes, or noise, over modules 100 and 101 with fixed seeds. It is a weaker stream than the one the bus test already builds, which has favoured frame-opening bytes and addresses, chunks of up to 119 bytes and 4000 rounds. Keeping two random generators means two places to maintain and the weaker one doing the rendering check.

So I'll fold the rendering assertion into the bus test's per-module check. For both blink phases I render the module and compare the backlit flag with backlightLit for the module's backlight and that phase. Then for every cell I work out the row and column from the cell index using LcdModule::Columns, and build the expected glyph from the cell's code and the user chars. For each dot row, the shown bits must cover the expected bits and add nothing outside the low five columns. The mask ~0x1F | expected does exactly that. Extra dots inside the cell are allowed only at the cursor. Away from the cursor, or with the cursor hidden, the shown glyph must equal the expected one exactly. The check moves over as it stands, so the render test loses randomState, its frames.h include and QRandomGenerator. Its header comment should point to the bus test as the place where random states are rendered. The bus test now needs sim/lcdrender.h, and its opening comment should say that after the stream every module is in range and its display shows what it holds.

I could keep the render test's generator and just point it at the bigger bus. But its value was that the stream cut frames short, ran texts past 20 characters and broke uploads off, and the bus test's favoured bytes and chunk lengths already produce those. One stream that both state and rendering checks ride on is simpler.

Separately, the bus test carries a local bytes() helper built from an initializer list of ints. Where it spells a selection answer, SelectReply from the frames header says what is meant, so those comparisons use it. That matches how the port test already compares replies. The remaining raw byte runs cover split selections, a text with embedded frame bytes, control codes, unknown opcodes, output commands and the favourites list. I'll write these as QByteArray::fromHex literals with the same bytes, and drop the helper. I have to make sure each hex string encodes exactly the bytes the list had. A mistake there would quietly change what a test feeds.

Edge cases for the render check: the cursor may sit at any in-range position and be of any type. Hidden must behave like no cursor. The flashing backlight differs by phase, which is why both phases are rendered. User chars can be half-uploaded, so glyph() must be called with the module's current table, not a fixed font.

The test should pin down that for every reachable state the expected glyph's dots are all present and none spill past five columns. Only the cursor cell may differ, and only when the cursor is visible. The backlit flag must follow the backlight mode and phase. The existing check that the stream reached every module stays, so the rendering assertion is known to have run on all three.